When the program starts on a Wayland-only session without Qt's Wayland platform plug-in installed, it reports that it cannot open the display. That sends users the wrong way: the display is fine, and what is missing is a package. The program should say plainly that the Wayland plug-in is missing, and should name both fixes: install qt6-wayland, or start with QT_QPA_PLATFORM=xcb.

A second problem: a modal window that is minimised where nothing can restore it should come back when the user presses on the program.

At start-up, handleMessage holds Qt's messages. On a fatal message that mentions "platform plugin", it calls noDisplay with "cannot open the display …". Qt emits that fatal message whenever it cannot load the platform plug-in it chose. On a Wayland-only session without libqwayland that is Qt's choice, so the user is told about a display problem when the real fault is a missing plug-in. I need to tell that case apart before falling through to noDisplay.

I see two signals. First, an earlier held message may already say Qt could not find the "wayland" platform plugin, so I scan heldMessages for that text. Second, when Qt is not explicit, I check the setting itself. WAYLAND_DISPLAY is set, DISPLAY is empty, and no platforms folder under QCoreApplication::libraryPaths holds a libqwayland* file. If DISPLAY is set, the xcb plug-in could have been the cause, and the old message remains correct, so I return false there.

When the plug-in is judged missing, I write one line to stderr and exit with status 1. I do this before noDisplay, because the display is fine and the message should name the package and the xcb fallback.

A second need is separate. Where a desktop session cannot restore minimised windows, a minimised modal window would trap the user. Right after QApplication is built and endStartUpMessages runs, I call watchForBlockedPresses from desktop_session.h, so that a press brings the window back. Its behaviour lives in that module. The menu test now drives overrideDesktopSession for both restorable and non-restorable sessions.

Testing the Wayland detection is awkward, because the fatal path exits. I would probably check it by hand with WAYLAND_DISPLAY set and DISPLAY unset.